Some shared test vectors print numbers whose digits beyond the fifteenth significant one depend on the platform's pow or log10. Expected lines are glibc's, so these vectors would fail elsewhere for no real reason. Vector files need a way to mark such lines, so a platform differing in the last bit is not reported as broken.

Today load_vectors reads a vector file line by line. It skips blank lines and lines starting with '#', and requires exactly one tab between command and expected line. Both fields go through decode_field, and each entry is tagged with file:line. Nothing in a line can say that its expected output is glibc-specific. A table-conversion vector file is about to be added, and some of its outputs likely depend on the last bit of pow or log10.

I want a leading '~' as the marker. It is stripped before the tab search, so the tab check and the command field see the line without the '~'. I considered a third tab-separated column instead, but the "exactly one tab" rule would then have to be loosened for every file. The flag goes into Vector as platform_dependent, defaulting to false, and the header comment needs to document it. The comparison in the test probably still needs a look. It should read the flag and accept differing digits past the fifteenth significant one. A test should check three things: a '~' line loads with the flag set and its command free of the '~', an ordinary line keeps the flag false, and a '~' line without a tab still raises the "needs exactly one tab" error.